The program's own message numbers (the 91xx texts) are scattered around as bare literals and file-local constants, and each place picks between Spanish and Basque with its own test on the language offset. The aim is one shared list of message identifiers and one way of choosing the text for the current language. That way every screen and the start-up checks stay consistent and are easier to maintain.

In this print dialog, Hoy() picks its date layout with its own test of DesplIdioma, using "yyyy/MM/dd" when the offset is non-zero and "dd/MM/yyyy" otherwise. The failed-print message in btnAceptar_Click uses two private constants, 9181 and 9182, defined locally in the anonymous namespace. The same pattern recurs elsewhere. The start-up checks pass raw 9101–9104 and 9106 to TextoBilingue, and that function and cSaveAsRestore::Cadena add 10000 to LoadResString ids by hand. Column headers and labels also repeat the DesplIdioma ternary.

I'll move 9181/9182 into the shared IdCadena enum as kIdMsgErrorImpresion and kIdMsgCopiasImpresas, next to the other 91xx entries, and delete the local constants. I'll route the date format through TextoIdioma(castellano, euskera), so the language test lives in one place. The argument order is reversed from the old ternary, so I must keep Spanish first. Otherwise the dates would swap layouts. The same care applies to FormatearMascaraFecha, where the input mask has to keep matching the date text. A test should check that Hoy() and the mask agree in both languages, and that the print error still fills in the copy counts (hechas and the total).